Passing `format()` more than 50 arguments currently evaluates the extras and then silently drops them. That hides mistakes in scripts. A call with a 51st argument should fail with the error "More than 50 format arguments", and exactly 50 arguments should still work.

Right now `fn_format` reads arguments until `kEndTag`. It evaluates each one with `eval_arg`, and once `args` has reached `kMaxFormatArgs` it `continue`s without storing the value. The comment says this outright: arguments beyond the 50 slots are evaluated and left out. As a result, a script that passes too many arguments gets no signal at all. I'll move the check ahead of `eval_arg` and `raise("More than 50 format arguments")` when a 51st argument shows up. Raising before evaluation means the extra argument's expression never runs. That seems better than evaluating it first and then failing. I'll also reword the comment to state the 50-slot limit.

The existing unit test builds 52 arguments and depends on the silent truncation, so it would now fail. I'll trim it to 50, keeping the `%49:d` → "50" and `%50:d` invalid-format checks. Then I'll add a case that appends a 51st argument and expects the new error. A capacities test should pin both sides of the boundary in a full program. With 50 arguments the program prints "7" and raises no error. With 51 it prints nothing and raises "More than 50 format arguments".